Working with whole voxel groups on big channels is slow. Assigning a channel's "data", "flags" or "all" view, whether from a scalar or from the same view of another channel of the same shape, takes the generic per-voxel path. Taking sizeof of a large shaped vector with plain scalar leaves builds its result one element at a time. The quick leaf comparison also gives up whenever the other side has group leaves. These operations should run at block speed. Results and the order in which each voxel's views are written must not change.

Today ChannelView has no AssignWith of its own, so every assignment goes to ShapedVector::AssignWith. A scalar view such as phys can be described as a Block, but a group view has non-scalar leaves. For those, plain assignment probably ends up element by element. ShapedVector also has no SizeOf, so it inherits VectorValue::SizeOf, which probably walks the elements too. FromLeaf returns -1 as soon as the other shaped vector lacks scalar leaves. It also descends through every vector on the other side, even though on our own side it stops at non-ShapedVector vectors.

For group assignment, my plan is to split the group into its scalar views and copy each one with the existing kernels. Data becomes phys, log and raw. Flags becomes ro and err. Any other field gets all five. Writing one view across all voxels before the next view changes the global order of writes. Each voxel still receives its own views in the same sequence, and no voxel reads another voxel's word, so the result is the same. I will put that argument in a comment. I could also add a dedicated struct-copy kernel, but reusing the scalar views keeps all the block rules (shape, aliasing, readable and writable types) in one place.

The main edge case is a partial write. If the third view fails after two have been copied, the channel is left half-assigned. I will build every destination and source pair first and check each with a new kernels::CanCopy. It runs the same checks as Assign (SameShape, SafeAlias, CanRead, CanWrite), so a pair that passes cannot then fail. Only after every pair passes do I copy anything. Otherwise AssignGroup returns false and I fall back to ShapedVector::AssignWith. The shortcut applies only to AsgOp::Assign, on a Fast view with non-scalar leaves. The source must be a scalar or a ChannelView with the same field_ and dims_; anything else falls back. Compound operators keep the old path.

SizeOf is simpler. When the vector is Fast, has scalar leaves and has at least one voxel, the answer is a kUInt DenseVector of the same dims. Every element holds ElementBytes(LeafScalarType()). Empty, slow or group-leaf vectors keep the inherited behaviour. For FromLeaf, I will let a group-leaf operand through only when its rank equals ours, because a lower-rank match would mean broadcasting struct leaves. On their side I will stop descending at the first non-ShapedVector value, the same way our side does, so pred sees a whole leaf. Along with this, the header needs the new overrides, and the kernels header needs a declaration for CanCopy.

Tests should check the following. Assigning data, flags and all from a scalar and from another channel's matching view gives the same values as the slow path. A mismatched field or shape falls back and still works. A source whose later view cannot be copied leaves the destination untouched before the fallback. sizeof returns per-voxel byte sizes with the right dims, and an empty vector gives the old result. FromLeaf accepts same-rank group operands and still returns -1 for a group operand of lower rank.